The table-scaling header still speaks in loose column/row integers and placerules' own press-cell type, while the rest of the board code is moving to a shared board-cell type. Scaled presses and drawn cells should use that same cell type, so callers can pass cells straight through without converting.

Right now TableScale::cellOfPress returns placerules::PressCell, and cellRect takes a separate col and row. The header includes table/placerules.h only to get PressCell. Placerules itself now returns BoardCell from its cellOfPress and sits in brixo::placerules. So the scale header is the odd one out: the view code gets a cell from the scale and then has to unpack it again.

I'll make cellOfPress return BoardCell and have cellRect take one BoardCell. The header then only needs model/places.h, which drops the dependency on placerules. The rounding in the .cpp stays as it is; only the types change. Because the header no longer pulls in placerules, the test has to include table/placerules.h itself and use brixo::placerules::cellOfPress. Calls become cellRect({col, 1}). The tests should still pin down three things: 100 % matches the base rule for every x from 0 to 440, adjacent cells at 1.37 meet with no gap, and TableScale(1.5).cellRect({3, 2}) is {60, 45, 30, 45}.